When a scene file isn't valid JSON, the refusal passes on the JSON library's own wording. Examples are "parse error at line 1, column 301: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal" and "number overflow parsing '1e400'". The overflow message gives no location at all. We want every JSON refusal to begin "not valid JSON at line L, column C:" and then say in plain words what was found and what was expected. It should keep a short escaped excerpt and fit on one console line after the save's path.

Today ReadJsonTree builds its reason as "not valid JSON: " followed by whatever the library says, or its own note about a NUL byte. That leaks the library's vocabulary ("syntax error while parsing value", "last read:") into the developer console. It also leaves the overflow case without any place. I'm moving the location up front for every kind of refusal, including the NUL-byte one, so they all read alike. The rest is rewritten by case: an overflowing number becomes "'…' is too large a number", and an unterminated string becomes "a string without its closing quote" with its excerpt. Expected tokens get readable names: "end of input" becomes "the end of the file", and an object key becomes "a field name in quotes". After a member, ',' is offered alongside the closing bracket. If a message doesn't match the syntax-error shape, I fall back to a short escaped excerpt of it (via ShownText), with the "[json.exception…] " tag removed.

Line and column have to follow the library's count, where the column is the number of bytes read on the line. That means column 0 right after a newline, and for the huge number the column is 1048588. Tests in this file need their expected strings updated. The NUL cases now say "a NUL byte, which JSON text never holds". The scene-file refusal tests change too. A new JsonTree test should cover each wording, check that the length stays within 150, and check that "json.exception" never appears.